Message views mishandle the receiver's connection events. A view treats every close event as closing that kind of input, whatever device it refers to. So a close of an old serial port that arrives after the new port has opened tears down the subscriptions on the new port, and the view goes silent. A view that is hidden again keeps getting packets even when it is not meant to follow inputs while hidden. Commands also reach only the serial channel and never the network input. Views should follow only the device they actually subscribed on. They should stop receiving packets when hidden unless flagged to keep following. Commands should reach every open input that accepts them.

Today CMessageViewBase holds its subscriptions as a plain vector of names. OnLinkEvent ignores the deviceId in wParam and switches on the event alone. On FLEXIO_SERIAL_CLOSED it unsubscribes every name from serial channel kReceiverChannel (3), and on FLEXIO_SERIAL_OPENED it subscribes them again. The playback and ethernet events work the same way. The method returns before touching any subscription when the view is not shown and bit 0 of viewFlags_ is clear. SubscribeAll and UnsubscribeAll check only whether each source is open right now. SendCommand goes to configurator_->SendCommand on channel 3 only.

The late-close bug follows from that. If a port closes and a new port opens on the same channel, the old port's close can still be delivered after the new port's open. The view then unsubscribes from the new port, which it never meant to leave. The event carries a device id, so the fix is to remember which device each input's subscriptions were made on. A close or failure should act only when it names that device, and an open should act only when the opened device is still the one open now. Events that arrive late, and events for other channels, should then change nothing.

I want this bookkeeping out of the view, because dialogs need the same thing. It becomes a ReceiverSubscriptions object built from the configurator and the window handle. It keeps the names, and for each source a held device id and the names subscribed on it. It has an enabled state: enabling subscribes on the followed inputs open now, and disabling drops everything and ignores events. The view's shown and hidden handling and SetViewFlags then just switch it on or off. That switch uses the view's FollowsInputs(), which probably covers "shown, or bit 0 set". That fixes the other bug as well: hiding a view without bit 0 now drops its subscriptions instead of leaving them live. Patching OnLinkEvent in place would keep the logic stuck in one class and still lose track of which device was subscribed.

The handle must exist before the subscriptions object is built. So Register moves into the initializer list, ahead of subscriptions_. I need to check that the member declaration order in the header matches. SendCommand now goes out on the serial channel and the network input, each only when open, and returns true if any of them took it. Playback is a file and cannot take commands. kReceiverChannel leaves the view's public interface, so any callers need checking. Destruction drops every held subscription.

There are a few edge cases. AddSubscription on an enabled view should subscribe the new name straight away on the inputs held now. If the same name is added twice, it is listed twice. A failure event on the held device counts as a close. The existing test that sent close events with wParam 0 now has to pass the real device ids.

The tests should pin down several things. Closing the network input and the log must leave the serial subscription working. An old port's close delivered after the new port's open must not unsubscribe the new port. Hiding a view again must stop delivery unless bit 0 is set, so the parameterised hidden test gets a check for that. SendCommand must fail when nothing is open. With serial, network and playback all open, a command must reach both the port and the network device.